Address reading is too narrow. Outlook CSV exports lose Home, Business and Other addresses, and companies without a person are not handled. Nobody is told when a contact's address columns produce no address. Both CSV and vCard should build addresses the same way and report such gaps.

Today this file holds two helpers in the detail namespace, and the contacts header declares them "shared by both readers". The first is localityLine. It trims city, region and postal code, drops the empty ones with a "." regular-expression filter, and joins them as "City, Region Code". The second is nonEmptyLines. It splits texts on \r\n, \r or \n and keeps the trimmed lines that are not empty. The vCard addressLines function calls both directly, and the letters batch calls nonEmptyLines for the writer block. Adding Outlook columns, "first name that has a value" column lists and per-contact warnings would make these string helpers awkward. What the readers need is a real postal-address value, like the PostalAddress the vCard reader now builds from ADR, with the formatting in one place.

So I move the address logic into the postal-address code the header now includes. That leaves this file with only file reading, and the QRegularExpression include is no longer needed. The header loses the detail block. The letters code calls contacts::nonEmptyLines instead, which must still be declared somewhere it can reach, probably through postaladdress.h. Tests should still check the old behaviour: empty parts leave no stray comma or space, all three line endings split, and blank lines are dropped. New tests should check that each record whose address columns give nothing produces a warning, and that the batch exits with 1 when there are warnings.